When the client is started with `-user <name> <password>`, the command line that diagnostics keep is written out as given, password included. Anyone who reads a diagnostics report therefore sees the password in clear text. The password word that follows `-user` should appear as `********` in that kept command line. All other words should stay exactly as typed, including the user name and the other options. The client itself must still receive and use the real password. Diagnostics are meant to be shared when reporting problems, so they must not carry credentials.

Today the diagnostics output includes a line of the form "Cmdline : " followed by the binary and its arguments. The existing password test launches the client with `-queryuser`, `-debug` and `-trace`. It checks that the interactively entered password and its byte fragments reach neither the diagnostics nor the trace. It never passes a password on the command line, though, so nothing checks what that Cmdline line shows. The code that writes the line probably joins the raw argv words as they are, so a `-user bob pw` invocation carries `pw` straight into the report. That call site still needs a look to confirm where argv is handed to diagnostics.

I don't want to edit argv in place, because the option parser still needs the real password to log in. Masking the already-joined string afterwards is also a poor fit. Once words are joined with spaces, their boundaries are ambiguous, and an empty user name vanishes. So I'll add a small helper, `words_for_diagnostics(argc, argv)`, in its own header `client/cmdline_mask.h`. It returns a new vector of `const QOR_UC*` with argc entries plus a trailing nullptr, matching argv's own layout. The diagnostics call site can then take `.data()` from that vector in place of argv without changing anything else. Pointers for unmasked words can point at the original strings. Masked slots point at a static `********` literal, so nothing needs to be freed.

The rule is deliberately narrow. When a word equals exactly `-user`, the word two places after it is masked. The word right after it is the user name and stays visible. The match is case-sensitive, so `-User` is left alone. That keeps the helper from guessing at options the parser would not treat as `-user`, though I should check whether the parser itself compares case-insensitively. An empty user name is still a word, so `-user "" pw` masks `pw`. Repeated `-user` options are each handled. If `-user` comes near the end with only a name, or with nothing after it, there is nothing to mask, and the scan must not read past argc. Words after the masked one, such as `-nr 1`, go through unchanged.

A unit test should cover these cases from a table of `char16_t` word lists. It should check that the result has argc+1 entries, that the last entry is nullptr, and that each shown word equals the expected text. The cases are: a normal `-user bob pw -nr 1`; an empty name followed by a second `-user`; a trailing `-user bob` with no password; and `-User`, which must be left untouched.

The end-to-end test for invalid bytes should also start the client with `-user cmduser CmdPw9` ahead of its existing options. It should assert that diagnostics contain "Cmdline : " plus `QORCONTROL_BINARY` plus " -user cmduser ******** -queryuser". `CmdPw9` should join the list of fragments that must not appear in either diagnostics or the trace. That pins down the masked form and proves the real password never reaches any kept output.